Line-end handling in the VB rewriter is loose and can change bytes it should leave alone. In a CR LF file, a bare LF inside a string or comment is treated as a line end. It then splits the line, can act as a continuation after "_", or can end the header early, and the output comes back with CR LF added. An LF file whose only line end is removed by joining comes back at CR LF. Code with no line end of its own gets CR LF even inside an LF file. A file that mixes CR LF and bare LF lines is silently normalised. Line ends should follow the file, and mixed files should be refused and left untouched.

Today `lineBreakOf` decides the output line end by scanning for '\n'. It returns CR LF as soon as any LF has a CR before it, and bare LF only when every break is bare. Every other step, though, treats any '\n' as a break. `joinContinuedLines` joins a line ending in "_" before either kind of break. `CompressVB` counts '\n' for `lastIndex` and splits on '\n', trimming a CR. `SplitSource` ends the header at the first '\n' after the marker. So in a CR LF file, a bare LF is an ordinary byte only in name. It breaks lines, continues lines and ends the header, and each piece is then written back with CR LF. The file changes where it should not.

There is also an ordering bug. `CompressVB` joins continued lines first and only then asks `lineBreakOf` about the joined text. For "a _\nb" the only LF disappears in the join, the text looks like it has no breaks, and the output gets CR LF. A similar mismatch happens in `RewriteFile`. It runs `CompressVB` on the code part alone, so an LF file whose code has no line end of its own gets CR LF, while its header stays LF.

I want one decision, made once, from the text as read, and then used everywhere. If the text contains any CR LF, the line end is CR LF, and a bare LF or CR is just a byte inside a line. If it has only bare LF, it is LF. With no line ends at all, it is CR LF. That decision then drives the continuation search (which becomes "_" followed by that exact line end), the line count, the line splitting, and the end of the marker line in `SplitSource`. I keep the joining and splitting as substring searches for the line end, rather than per-'\n' checks with a CR peek. That way a CR LF text never matches on a lone LF. I also need a non-overlapping count to replace `std::count` on '\n'. The public `CompressVB` keeps its signature and decides the line end from the `strCODE` it is given, before joining. `RewriteFile` instead passes the line end decided from the whole file content, so the code follows the file even when it holds no line end itself.

The "first CR LF wins" rule would quietly make bare LFs in a mixed file part of lines. That is fine for a stray LF in a string, but wrong for a file that genuinely mixes line styles. So `RewriteFile` checks the whole content, header included, for lines ending in both CR LF and bare LF. If it finds both, it returns a new outcome, `MixedLineEnds`, and writes nothing. A lone CR does not count as a line end, so it neither triggers this check nor changes existing behaviour. `Succeeded` only accepts Rewritten and Unchanged, so the new outcome is already treated as a failure there. The header comment and the enum comment need to describe the new rules. Callers that report outcomes probably need a message for the new value, and that still needs a look.

While I am here, the If/ElseIf/Else/End If rows in `applyProcedureTable` and the #If rows in `applyDeclarationsTable` are the same logic with different keywords. I fold them into one helper that takes the keyword set and reports whether it handled the line. This does not change behaviour.

Tests should pin down several cases. In a CR LF text, "x\ny\r\n" comes back unchanged, and so does "x _\ny\r\n", with no join. "a _\nb" becomes "a b\n", so it stays LF. In `SplitSource`, a bare LF inside the marker line of a CR LF file does not end the header. `RewriteFile` should append LF to an LF file whose code lacks a line end. It should return `MixedLineEnds` and leave the file untouched both when the mix is in the code and when it is only in the header. `Succeeded` should be false for `MixedLineEnds`.